Free functions that live in namespaces are named inconsistently. Some helpers the window code calls, such as the card-slot lookups, the pair-name checks and the current-platform accessor, use lowerCamel names. Other namespace-level entry points in the project use PascalCase. Readers can't tell from a call site whether they are looking at a namespace function or a member of an object. I want these helpers to follow one naming convention everywhere they are declared and used, including the tests and fuzz targets. Behaviour must not change at all, and everything must still build.

The window code calls several helpers by lowerCamel names. It uses CardSlotCodes::forRow to turn the selected row of PopupCartes into a SlotCode, and CardSlotCodes::text to get the slot's string for CreerCarte and FairePopTypeFichC. It uses PairName::cleaned to build a pair name from a file's base name and PairName::accepts to vet typed names in TxtFieldNomC_TextChanged. It reaches sound and keyboard state through platform(). Next to these sit calls like Fncts::Naff, Fncts::PlayT and App::EnableMenuBoutons, which are PascalCase. So the call sites mix two styles for the same kind of thing.

The convention I'm applying is that namespace-level functions are PascalCase, while members of objects keep lowerCamel. That is why the platform object's isSoundPlaying, stopSound and isKeyHeld stay as they are and only the accessor changes. It is also probably why CardFileName::parse and conforms() keep their names: CardFileName looks like a value type with its own members rather than a namespace of helpers. I still need to check how each of these is declared before renaming. Something that turns out to be a class static should be treated consistently with CardFileName.

For the accessor I'm choosing CurrentPlatform() rather than a plain capitalised Platform(). A bare Platform reads like a type name and could clash with a class of that name. CurrentPlatform says what the call returns. The same sweep covers NativeName's Decode, Encode, Readable and HoldsForeignBytes, and CardSlotCodes::Parse. It also covers DeferredAction's Parse and UnknownCommandDetail, EnablingRules::Name, WinMainDetail::ReportFailure, and the test helpers ArbitraryBytes::Make and MakeUnits. The opposite case follows from the same rule. BindMenuCommands appears to be local to the menu file, alongside runCommand and itemOn, so it becomes bindMenuCommands. I should confirm it has no declaration in a header before lowering it.

I could keep the old names as inline forwarding aliases so nothing else has to change at once. That would leave two spellings in circulation, which is exactly the confusion I'm removing. A clean rename lets the compiler find every remaining call. The work then is to update each declaration and definition together with every caller: the window handlers here, the menu binding code, the pair-name unit test and the fuzz target. I also need to search for any other file that calls these helpers.

The edge cases are about how names are looked up, not about behaviour. A method called text or parse on some unrelated object must not be touched by a blind search-and-replace. Only the namespace-level calls change. Anything that reaches a helper through a using-declaration or an unqualified call inside its own namespace also needs renaming. The compiler will flag most of these misses, but a macro or a name built as a string would slip past it. One such string is EnablingRules::Name combined with "_Action" to form handler names. That builds the name from the item, not from the function's own name, so the handler names should not change, but I'll verify that.

Since nothing should behave differently, the existing tests are the check. The pair-name test's table of cleaned names must still match, and its accept and reject assertions must still hold. Its randomised round trip through Encode, Decode and CardFileName::parse must still pass with the same seed. The fuzz invariants should still hold: Decode and Encode round-trip, cleaned names are accepted, and CardSlotCodes::Text matches the parsed code case-insensitively. A full build of the application, the tests and the fuzzers is the real proof that no old spelling remains.